The recent-files menu takes the whole mutable application state, although all it needs is the program folder, for locating its file, and the settings, for the recent-entry count. Worse, picking an entry writes into the playback state itself by switching off local-file list mode. That hides a playback rule inside a menu class and makes it hard to split the shared state apart. The menu should depend only on read-only program-wide state. Choosing a recent entry must behave as it does today: a previously opened multi-file list must not keep advancing.

Today RecentFilesMenu holds an AppState& and uses it in three ways. It gets the "mruf" path from state.folder. It reads Settings::RecentCount from state.settings in both loadMRU and addMRU. And in playEntry it sets state.playback.localFiles.listMode to false before calling the play callback. The first two only read, and only program-level data. The third is the one piece of playback logic in the class. Elsewhere the shared AppState is being broken up into a program-level ProgramState and a separate NowPlaying object. Application now owns m_program, and TreeEvents takes a NowPlaying& directly. So this class should follow.

I'll have the constructor take a const ProgramState& stored as m_program, and read folder and settings through it. I could have passed a NowPlaying& as well and kept the listMode write. But that keeps the menu coupled to playback, and it duplicates what the play path has to do anyway, since OpenCommand's single-file branch also resets list mode before playing. Clearing list mode belongs wherever a play request that is not from a list gets handled, not in each caller. So I'm dropping the write from playEntry. I still need the NowPlaying header for the request type.

The risk is that nothing else clears list mode for the request the menu sends, kind 6. I need to check the play handler and confirm it turns list mode off for such requests. If it doesn't, a recent entry played after a multi-file open would leave the list advancing when that entry stops. I also need to update the construction site to pass the ProgramState rather than the AppState.

A test should pin down four things:
- The MRU file resolves under the program folder.
- Menu filling respects the RecentCount limit.
- Playing a recent entry after a multi-file open leaves listMode false.
- The entry copied before m_play still plays correctly even though the menu is rebuilt during playback.